Working out which views a query needs is slower than it should be. Every view and member pair found while walking the query's members and their expressions is copied into freshly allocated strings, even though the request and the engine already hold that text for the whole time SQL is generated. That cost falls on every query. The set of required views must stay exactly the same, only cheaper to compute.

Right now `required_views` keeps a work stack and a `seen` set of `MemberPair`, which is a pair of owned strings. `push_path` splits a request path at its first dot and copies both halves. The loop copies `first` and `second` again whenever an expression points at another view. None of these copies are needed: the request paths live in the `QueryRequest`, and `member_expressions` probably returns views into expression text the `Engine` owns. Both outlive the whole call. So I'll make `MemberPair` a pair of `std::string_view` and push the substrings as they are. Moving out of `work.back()` gains nothing once the pair is two views, so a plain copy will do. `std::set` compares pairs of `string_view` lexicographically, so `seen` still dedupes by content and still stops cycles.

The risk is views that point at temporaries. I still need to check that every caller of `push_path` passes a string backed by the request, not a local `std::string`. I also need to confirm that `member_expressions` and the code that produces `first` and `second` return views into storage the engine keeps, not into strings built on the fly. `collect_filter_views` builds owned strings, so a path built from its output would dangle. Tests should check that the required views come out the same for chained references across views, for mutual references that would cycle, and for `variables` references, which are skipped.